Reports exported to HTML or to an Excel workbook lose the frames that a report's text objects have. In the designer and on the printed page, a text box can show borders on its left, top, right or bottom side, which is how tables and totals get their grid lines. In the exported files every cell is borderless, so tabular reports read as loose columns of text. The exports should keep those frames: in HTML each framed side should appear as a thin black line on that side, and in the spreadsheet framed cells should have thin borders.

Today the exporters work from a prepared report whose bands hold cells carrying position, width, text, an optional numeric value, alignment and boldness. The HTML exporter writes each cell as a td with optional classes for right, centre and bold, plus an inline style that holds only the width in millimetres. The XLSX exporter builds a fixed table of libxlsxwriter formats indexed by bold, alignment (three kinds) and whether the cell is numeric, and picks one per cell. Neither path knows anything about frames, because the band cell never carries that information. So the real cause is upstream: when the layout engine turns a laid text item into a band cell, it copies align and bold from the object but drops its frame.

So the first step is to add a frame field to the band cell, an int of FrameSide bits defaulting to zero, and fill it from it.obj->frame where band cells are created in the renderer. The push uses brace initialisation, so the new member has to go at the end of the struct, after bold, to keep the order right. Any other place that builds band cells should probably be checked too, though the default of zero keeps them borderless and compiling.

For HTML, I can express each side independently, since CSS allows per-side borders. I'll build a string of style fragments, one per set bit among FrameLeft, FrameTop, FrameRight and FrameBottom, each a 1px solid black border, and append it after the width inside the same style attribute through a third arg. Each fragment starts with a semicolon so it joins straight onto the width value, and an unframed cell gets an empty string and its markup stays as before. I prefer inline styles over adding classes because sixteen side combinations would make the class list clumsy.

For XLSX, the natural extension is one more dimension on the formats table. A per-side table would need sixteen variants times the existing twelve; instead I'll use a single framed/unframed flag and apply format_set_border with LXW_BORDER_THIN, so any frame gives a full box. That is a loss of detail for partially framed cells, but it keeps the format count at twenty-four and the selection simple: index by cell->frame being nonzero. Reports probably frame mostly whole boxes, so this seems an acceptable trade for now; HTML stays exact. One edge case is merged wide cells: the format goes to the merged range the same way as before, so borders should follow the merge, but that is worth checking in Excel.

A test should pin down that a band cell copies the object's frame bits, that HTML output for a cell framed on only the left and bottom includes exactly border-left and border-bottom in its style while an unframed cell's style has only the width, and that in the workbook a framed cell has a thin border and an unframed one none, for both numeric and text cells.